The messages telling the player where a file lives ("（保存先：…）") are each assembled by hand: after a failed clear record, a failed record deletion, and failed save writes or loads. The wording and path form could drift apart. All of them should read the same, with native separators.

When StoreEnding fails, RecordEnding builds the note itself. It concatenates "（保存先：", the path from SettingsFile(GameSettingsApp) run through QDir::toNativeSeparators, and "）", and it includes QDir just for that. The record-deletion message in DblDatarm does the same. The save-file code takes a different route: its saveFolder() helper converts separators before returning, so the note is produced in two ways. I'll put one PlaceNote(path) next to MsgBox in the shared message module, and it will own both the wording and the separator conversion. I prefer that to copying saveFolder's approach, because a shared caller that already hands over native paths would end up converting twice.

This file's call then becomes a single PlaceNote call, and the QDir include goes away. saveFolder() has to return the plain absolute path, and refuse() has to convert separators itself. The message text must not change. A test using SetMsgBoxHook should make StoreEnding fail and check the box text for "（保存先：" followed by the native path and "）".